BookSession does too much. Besides opening and closing books, it stores the reading position on a timer, retries stores that failed, and keeps the last store error. Position storing should be its own unit that the session owns and exposes. Then the session's job is clearer, and the storing can be wired and tested on its own.

Today the session holds positionTimer_, which ticks every 30 s, or every 10 s when autoSaveMark is set. That timer calls storePositionIfChanged. The session also keeps storedPosition_, the pending stores, storeError_ and the storeFailed signal. Lifecycle reaches in through setFrequentPositionStore and lastStoreError. MainWindow connects to positionTimer() and storeFailed. I am moving all of this into a position store that the session owns and hands out through positionStore(). Callers then go to that object directly, rather than through forwarding methods on the session, which would keep its interface as wide as it is now.

In Lifecycle, readSettings calls positionStore().setFrequent, and storeEverything reads positionStore().lastStoreError() after closeBook. Inside the session, openFile and showDecodedSpan set the stored position, announceOpenBook starts following, and closeBook still retries pending stores first. A test should check the timer interval switch and that a failed store is reported on the new signal. It should also check that the failure is retried before the next store, and that the sync hook still fires on the timer's timeout.